When the clock thread runs the boards' blocks, it takes one block from each board in turn. Boards running at different rates, or with drift, therefore play blocks in an order that does not follow their clocks. A board cabled to another can hear the wrong block, and the result depends on how time falls into ticks. After a stall, the per-board cap also makes boards on one clock drift apart. Blocks should run in true time order, and a stall should cost every board the same time.

Today ClockThread calls Advance(elapsed) on each board and caps the result at MostPerTick, which is 4 blocks. It then runs those blocks in rounds, block i of every board before block i+1. This round-robin is only correct when all boards make blocks at the same instants. With different rates or drift, a board that has two blocks due can play its second one after another board's first, even though the second was made earlier. Cabled boards then hear whatever happens to have run, and a different split of elapsed time into ticks gives a different order. The cap is also counted in blocks after Advance has already consumed the clock. A 4-block cap therefore throws away different amounts of time on boards with different block lengths, so boards drift out of step after a stall.

I cap the time instead, at 50000 units of 100 ns, which is the 5 ms the new comment names, before any engine advances. I then hand all the engines to a StreamEngine helper. It works out how long ago each due block was made from the remainder in m_clock and the engine's rate and drift, sorts oldest first, and keeps engine order for ties. A test should pin down that two engines at different rates produce the same sequence of Block calls however the same total time is split into calls. It should also check that ties fall in engine order and that a long stall drops equal time on each board.